When a file name is in code page 1252 and the repository path is already UTF-8, the path and URI built for that file can come out wrong. The repository path should be left as it is, and only the file name should be converted to UTF-8, exactly once.

Today `PathOf` and `UriOf` glue `repository_` and the raw file name together. They then hand the whole string to `PathOfAbsolute` or `UriOfAbsolute`, which run `Normalized` over all of it. `repository_` is already UTF-8 and normalised, so converting it again is wrong. Mixing its UTF-8 bytes with a 1252 name probably makes the encoding check fail for the whole string, so the repository part gets mangled. The fix is to normalise only the file part and append it to `repository_`. I will also pull out the shared "relative to root, else absolute" step for paths and for URIs, so the absolute and repository-relative entry points stay the same apart from what they normalise.

One thing still needs a look. Because normalisation is now applied to the file alone, I should check how `Normalized` treats a relative name that has leading `..` parts, since those no longer meet the repository prefix. The tests should pin down the case of `Contr\xF4les.prg` against the fixture's repository, checking both the path and the percent-encoded URI.